Compressed exports and imports currently rely on the external `gzip` and `zstd` programs. On a system that lacks them, the job fails with "cannot run 'gzip' … (is it installed?)". I want gzip and zstd files to be written and read by the program itself, so a compressed export or import works wherever the program runs.

Once nothing starts a compressor or decompressor any more, the child-process support should shrink to what is still used. That means starting a program with chosen standard descriptors, waiting for it and killing it. A specialised path that only existed for this pipeline should not be left behind.

Today this file offers two ways to start a child. `Start` spawns a program through `posix_spawnp` with the descriptors the caller chooses. `StartCopy` forks a child that runs `Copy`. That child resets its signal mask and `SIGPIPE` disposition. It then closes every descriptor from 3 up except its input and output, using `close_range` or, failing that, a loop bounded by `RLIMIT_NOFILE` and capped at `1U << 20`. It writes a given prefix, copies until end of input, and exits with 0 or 1. Next to these sits `ProgramCannotRun`, which counts any start error other than 0, `EAGAIN` or `ENOMEM` as "the program itself cannot be run". The header also defines `kCannotRunStatus` as 127.

All of that exists to feed external compressors. Import needed `StartCopy` because standard input cannot be rewound: the magic bytes already read had to be replayed into the decompressor's pipe. Export and import both used `ProgramCannotRun` to turn a failed spawn into the "is it installed?" message. With compression and decompression moving in-process, export writes through a packing stream on the file descriptor. Import unpacks as the parser asks for bytes. After that, neither the copying child nor the "cannot run" classification has a caller in those paths.

I could keep `StartCopy` around as a general utility, but I'd rather not. It is a hand-written fork path restricted to async-signal-safe calls, and it is the one part of this class that needs careful reasoning about threads. Keeping it without a user means maintaining that care for nothing. So I drop `Copy`, `WriteAll`, `CloseAllBut`, `CloseRange`, `ResetSignals`, `StartCopy`, `ProgramCannotRun` and `kCannotRunStatus` together. I also drop the `<algorithm>` and `<sys/resource.h>` includes, which only the closing helpers used; the build will tell me if `Start` relied on either. `Start`, `Wait`, `Kill` and the destructor stay as they are. The header comment should now say that only a program is started, via `posix_spawnp`, and that is why the class is fine in a threaded program.

Before removing the declarations, I still need to check every other use of `ProgramCannotRun`, `kCannotRunStatus` and `StartCopy` across the project. Some other feature may spawn a helper program and lean on the 127 convention or the error classification. If so, those uses have to move there or stay. The export file already loses its `CompressorOf` and `CannotRunText`, and the import file loses its decompressor table, so those two callers are gone.

One edge case is worth keeping in mind on the import side. The old path could accept gzip's exit status 2 for trailing garbage after the stream. The in-process reader should probably decide what to do with trailing padding explicitly rather than lose that tolerance silently. That belongs to the decompression code, though, not to this file.

For tests, any test of `StartCopy` or `ProgramCannotRun` goes away. The existing `Start`/`Wait`/`Kill` tests should pass unchanged. The behaviour worth pinning down is this: a gzip and a zstd export round-trip through import with neither program reachable on `PATH`. A compressed import read from a pipe, where the magic bytes cannot be re-read, should still produce the same scan as from a regular file.